The practice trainer can only send random groups of digits or Cyrillic letters, so anyone learning Morse for Latin-alphabet traffic has no built-in source for it. I want a "Латинские буквы" text type next to the existing ones in the lesson window. It should be stored and restored like the others and produce random groups of A to Z. While the window is being reworked, the speed and pitch sliders should state their units in their accessible names ("гр./мин." and "Гц"), so screen-reader users hear what the numbers mean.

Today the lesson window offers seven text types, TextType0 to TextType6, ending with "Слабые знаки". The window test walks stored values 0 to 6. For each one it checks that the matching radio button is checked and carries the right caption, then selects the next type modulo 7 and checks that closing stores it. The session code clamps a stored "Test" value to the top of the range, which is 6 now. The practice text builder builds nothing for anything past WeakCharacters. The builder gets a LatinLetters case that produces random groups from 'A' to 'Z', and the upper clamp on the stored type rises to 7.

The new type goes at the end as value 7. Inserting it earlier would shift the meaning of stored numbers for existing users, and the test exists to pin down that stored types keep their meaning. So the window needs a TextType7 button captioned "Латинские буквы". In the test, the captions array grows to eight, the loop runs to 7, and both the next-type choice and the stored expectation switch to modulo 8. That way type 7 wraps back to Digits and the round trip covers every button. The comments in CheckSettings and PracticeTextRequest that list the types or give the "Digits..WeakCharacters" range also need updating.

The slider names in the accessibility test change to "Скорость, гр./мин." and "Тон, Гц". The expected value texts stay "12 гр./мин." and "800 Гц", and Spacing, Volume and ScrollBar1 keep their names. The labels the accessible names come from probably need the unit added, and I should check that nothing else depends on the old label text. The test should pin down each button's caption and checked state, the stored value after every switch, the wrap from 7 back to 0, and the new slider names.